Several window test fixtures each keep their own copy of the "make this window active and wait for it" step. I want one shared helper that all of them use. The job-end test should also stay on its subject, which is the end notice, the report and the target folder, instead of also covering a failed report save.

The JobEnd fixture has a static activate(QWidget*) of its own. It calls requestActivate on the window handle and waits with QTest::qWaitFor until QApplication::activeWindow() returns that window. DesktopHabits has the same logic as activateMain, and Keys spells it out inline. I am moving one inline activate into the shared test header, next to foundNames, and taking the fixture copies out. Once the static member is gone, calls to activate in JobEnd resolve to the free function, so nothing else in this file needs to change. I should check that the header is included here. ASSERT_TRUE inside a void helper only returns from the helper, which is the same behaviour the static copy had.

While I am in this test, I am dropping the block that saves the report to "gone/report.jsonl". It checks the "Could not save the report" message and that no "gone" folder is left behind. That check is a separate failure path and does not belong in a test about how a job's end is reported. I still need to look at whether some other test covers the unwritable-report message and the folder it must not leave behind. If none does, that case should get a focused test of its own. The remaining assertions pin down the JSON report fields and the visible target-folder action.